When listing an archive fails, unzipper prints the archive path followed by the component's raw exception message. A file that is not a ZIP gives no plain explanation, an open failure does not say the system's reason, and paths come out in the component's internal form. Listing should report failures the way a person reads them, and its warnings should name the archive.

Today ListArchive catches Exception and prints "unzipper: archive: message". That message is whatever the component produced, so it may quote the fully expanded path with "\" separators instead of what the user typed. It also never mentions the OS reason when the file could not be opened, and ENotAZipFile or EIncompleteZip reach the user as internal wording. The extraction session has the same need, so the wording belongs in a shared helper, ArchiveFailureText, and not in a one-off rewrite here. That helper takes the typed name, the exception and the OS error record.

I have to call platform::LastError() first thing in the catch block, before anything else can overwrite it. Only then does the open-failure branch see the right path and code. ReportArchiveWarnings now takes the archive name too, so this call site passes archive. Tests should cover three cases: a non-ZIP file is reported as "is not a ZIP archive", a missing file gives "cannot open" with the system text, and the exit code stays 2.